In the editor's item grid there is no visible mark on the cell that has keyboard focus. Because the cells are painted by the editor itself, the user cannot tell which cell typing or Tab will affect. The focused cell should be clearly outlined so that keyboard editing is predictable.

GridDrawColumnCell saves the painter, fills the cell rect with a background colour and then draws the value text. It never checks whether the cell being painted is the grid's current index. Since these cells are custom-painted, the framework's own focus and selection drawing does not show up, so nothing marks the active cell. I'll compare Grid->currentIndex() against ARow and ACol, guarding with isValid() so that no cell is marked when there is no current index. For the current cell I'll draw a one-pixel green rectangle right after the fill and before the text, so the text stays on top. The rect is shrunk by one pixel on the right and bottom so the border stays inside R, and the outline sits within the save()/restore() pair already there. I'll also tidy the redundant bool(true) in the lblBrutto AddLabel call.

To test, move the current index with the arrow keys and with Tab. Exactly one cell should carry the outline, it should follow the focus, and it should still show on the row using FVorbItem.